A block fill for the elevation sources always writes all 320 × 320 cells. A caller that needs only part of a block, such as a few spans of some rows, still pays for every tile lookup and every blended cell, and the rest of its buffer is overwritten. We want a fill that can be told which cells of each row to write and leaves the others untouched. Each written cell must hold exactly the value a whole fill gives it. A row that needs nothing should cost no tile lookup. Both 50 m sources should accept this.

Today ResampleBlock walks all kSide rows. For each row it either writes the empty value across the whole row, reuses the kept south and north edges when the row falls on the same source row as before, or looks up tiles to rebuild those edges. It then calls BlendRow, which blends from k = 0 to kSide, eight cells at a time under SSE2 or one at a time otherwise. The two sources, CXemElevation and CDcmElevation, each copy the same wrapper logic. If the block's tile span is sampled, they call the resampler. If not, they fill the whole block with the offset, using std::fill in one source and memset in the other. Nothing anywhere can limit a fill to part of a row.

I will pass an optional array holding one begin/end pair per block row. A null pointer keeps today's behaviour, so ResampleBlock takes it as a defaulted last argument. The Resampler typedef has to carry the parameter too, so any reference resampler in the tests or benchmarks probably needs updating and should get a look. BlendRow takes the range and runs from range.begin to range.end. Limiting the bounds is enough, because the SSE path steps by 8: if both ends are multiples of 8, the vector path writes exactly those cells and no more. I'll state that condition in the header comment instead of checking it at runtime. The per-cell arithmetic stays the same, so each written cell keeps the same bits as in a whole fill.

The tricky part is the edge cache. A row with an empty range should cost no lookup, but it must not break the reuse for later rows either. So when begin equals end, I only advance Y and continue. edgesKept and edgesRow stay as they were, and a later row on the same source row still finds valid edges. Skipping the lookup is fine because the edges are rebuilt from the row's own yi whenever they are needed. A row with a non-empty range that fails PositionUsable writes the empty value only inside its range and still clears edgesKept, as today. The GridUsable early-out also has to respect the ranges.

Several places need "set these ranges, or everything if null, to a value": the grid-unusable path, the wrapper's unsampled branch, and CDcmElevation's branch for an unreadable file. So a public FillRows helper belongs here. Since both sources repeat the same span check and fallback, I'll move that into a shared FillFromTiles that takes the resampler, and in both FillBlockWith bodies that check shrinks to one call. Their FillBlock signatures gain the rows argument. Whatever interface declares FillBlock probably changes as well and needs checking.

One edge case: CDcmElevation used to memset kTileBytes on failure. With ranges, only the ranged cells may change, so FillRows replaces the memset there too. A range of 0 to 320 is the same as a whole row. A row whose range is empty keeps whatever the caller left in it.

A test should fill randomly ranged blocks and compare them with a whole fill. Cells inside the ranges must match the whole fill bit for bit, and cells outside must keep a sentinel value. It should also record the ranged fill's lookups and check that they are a subsequence of the whole fill's lookups, in the same order. It should cover three cases: a block inside the source, one whose rows lie partly south of the source (unusable positions), and one with an unusable grid. Some trials should have mostly empty rows so the edge cache is exercised across skipped rows.